Some lines in the NF-e XML writer run past the project's line-length limit, so the formatter or style check flags them. The call that writes the I03a cBarra field of the item's product group is one. Bring it within the limit without changing the XML that is produced.

In GerarDetProd, the Campo call that writes cBarra (I03a) puts the field type, tag ids, the bounds 3 to 30, occurrence 0, prod.cBarra and the description "Código de Barras próprio ou de terceiros" all on one line. That line is longer than the limit the formatter enforces. The fix is purely layout. I break the call after prod.cBarra and put the description on a continuation line, aligned under the first argument. That matches how the nearby xProd call is already wrapped.

I keep the arguments and their order exactly as they are, and I don't shorten the description. That text is part of what Campo receives, so shortening it is not a formatting choice. The same clean-up touches other writer files: a wrapped PRedBC, a wrapped cListServ expression, an explicit algorithm include for std::min, and a tipoEmissao computed with DigitosComoInteiro in place of std::stoi. No behaviour test is needed here. The generated XML for an item with and without cBarra should stay byte-identical, and the formatter check should pass.